The program's serial port member is named `MSComm1`. That name says nothing about what the member holds, and every fixture, window and test that reaches for the port has to carry it along. The port should go by a plain, descriptive name everywhere it is used, so the link wiring reads clearly.

Today `ProgramLink` owns the port as `std::unique_ptr<SerialPort> MSComm1`. Both constructors move the incoming port into it and hand `MSComm1.get()` to `DriveLink link`. `MDIForm1` re-exposes the same pointer as a reference member, also called `MSComm1`. `Program::shut_down` closes the port through that name. Tests such as `PtyLinkTest`, `PagesE2e`, `ActivityRig`, `RunPath` and `PosFlowInProgram` bind it or reassign it, and a standalone `main` checks `w.MSComm1->is_open()`. The name is unclear and does not match the descriptive style of `link`, `state` and `live`. I am renaming it to `serial_port` rather than adding an alias. An alias would keep two names for one object.

This is a pure rename, so behaviour stays the same. The member declaration order is unchanged, and `serial_port` still comes before `link`. That matters because `link` is initialized from `serial_port.get()`, and members are initialized in declaration order. Every use has to move together: the `MDIForm1` reference member and its initializer, `shut_down`, the fixtures that swap in `make_qt_serial_port()` and call `link.set_port`, and the `is_open` assertions. While touching the rigs I am also switching their scheduler calls from `cTmr_Timer()` to `tick()`. A clean build of all targets is the real check. The existing link tests, which open the port and expect it closed after `close()`, should pass unchanged.